The switch preview redraws its zoomed picture from scratch on every paint, even though the window repaints the box far more often than the shown data changes. Each redraw scales the picture and lays a translucent grid over it with a painter, which costs milliseconds per picture, so a busy window makes the preview slow. The preview should look the same as now, with the same zoom, grid spacing and grid colour, but repeated paints of unchanged data should be cheap. New data, a different zoom or a different screen pixel ratio must still show up correctly.

Right now `paintDisplay` builds a fresh image on every paint. It takes the bezel colour, sets its alpha to `GridAlpha`, and calls `drawDisplay`. That function scales `m_picture` by `zoom()` with fast transformation. When the zoom is at least `MinGridZoom`, it opens a `QPainter` on the result and draws vertical and horizontal lines at every multiple of the zoom above zero. The painter's translucent line drawing is the expensive part. It runs again even when nothing has changed, because paint events far outnumber `showData` calls.

There are two fixes, and I want both. First, I keep the drawn image in a new member, `m_drawn`, declared in the header next to `m_picture`. `showData` clears it. `paintDisplay` rebuilds it only when its size no longer matches `m_picture.size() * zoom()` or its device pixel ratio differs from the canvas's `devicePixelRatioF()`. That covers zoom changes, a move to another screen, and fresh data. A cleared `QImage` has a null size, so it never matches a real size and always triggers a rebuild. Second, the first paint after a change should also be cheap. So `drawDisplay` converts the picture to `Format_RGB32` before scaling and blends the grid colour into the scanlines itself, channel by channel, weighted by the grid colour's alpha. I rejected simply caching the painter output: it would still stall on data changes.

The manual blend has to match the old line positions. On rows where y is a positive multiple of the zoom, every pixel is blended. On other rows, only the columns at positive multiples of the zoom are blended. Where a grid row crosses a grid column, the pixel is blended once, not twice as with two overlapping painter lines. The crossings will therefore come out a little fainter, which I think is acceptable. Converting to RGB32 means the scanline can be read directly as `QRgb` and any alpha in the source is discarded. Pictures from `DecodeSwitchText` are probably opaque, but that still needs a look. Below `MinGridZoom` the scaled image is returned without a grid, as before.

A test should call `drawDisplay` on a small known picture. It should check that pixels off the grid equal the source colours, and that grid pixels sit exactly at the positive multiples of the zoom. It should check the blended value for a given alpha, and that no grid appears below `MinGridZoom`. It should also confirm that new data through `showData` produces a new image rather than the cached one.